The Lisp analysis tools only look at the file open in the current editor. A program spread over several files in one folder cannot be analysed as a whole. Add a "プロジェクト解析..." item to the Lisp menu that treats a folder's files as one program and reports in the output pane. Jumping from a report line should open the right file, or switch to its tab if it is already open, at the right place.

Today OutputPaneJump first takes ActiveEditor() and reads the pane row, and stops if there is no editor. It then parses the row's line with ReportLineTarget and moves within that same editor. Every report line therefore points into the active editor. A project report breaks this, because its lines belong to different files, and some of those files may not be open. So the new menu handler is declared here with the other analysis commands, the implementation probably goes in its own file, and the form keeps the last project report in a shared_ptr<TProjectPane>, forward-declared like the other pane helpers. In OutputPaneJump I check the row bounds first and offer the line to ProjectPaneJump before asking for an active editor. That way a jump works even when no editor is open. ProjectPaneJump returns false for any line that is not part of the stored project report, and ordinary single-file reports then go on as before.

One edge case is a pane that has since been filled by another report. The stored project report must not capture those lines, so ProjectPaneJump needs to know whether the pane still holds its text. Tests should pin down three things. A project line opens the file, or selects the tab it already has, at the right line. A normal report still jumps in the active editor. A stale project object does not steal jumps.